The double-up ladder's rung colours are not stated in one place. The element catalogue gives every rung plate a raw yellow, and the window logic separately uses raw yellow, lime and maroon when it resets, wins or loses a rung. The new looks data and its contrast test, and the screenshot tool, all need to name the three rung states: open, won and lost. Each should get one shared, named colour so the catalogue, the window, the contrast checks and the screenshots always agree. Changing a rung colour should mean editing one spot.

Today the catalogue's element table builds the seven rung panels, Rung1 to Rung7, with PanelOf and passes colours::kYellow directly as each plate's colour. The double-up window does its own colouring. OnShow sets every rung in kDoubleLadder back to colours::kYellow. DoubleWinStep paints the reached rung colours::kLime, for k from 1 to 6 and for Rung7 when k is 7. DoubleLose paints the rung at step_ colours::kMaroon when step_ is between 1 and 7. These colours mean "open", "won" and "lost", but nothing says so. Any change has to be made in several places, and other code that wants to reason about rung plates cannot name the states.

I'll add three inline constexpr Rgb values next to kDoubleLadder in the catalogue header: kRungOpen, kRungWon and kRungLost. They alias colours::kYellow, kLime and kMaroon, with a one-line comment, and the element table uses kRungOpen for all seven plates. Putting them in the catalogue means the window, the looks header (which already includes double_up_elements.h) and the screenshot tool all pick them up from one include. I considered adding them to the shared colours namespace instead, but that would split a window-specific meaning away from the ladder it describes. Defining them only in the window source would leave the catalogue's initial plate colour unnamed. The values stay the same, so nothing on screen changes.

Elsewhere, the window replaces its three literals with the names, and the DoubleLose call can fold onto one line. The screenshot tool gains a shot that sets LastWin to 40 and paints Rung1 and Rung2 won and Rung3 lost, so all three states appear side by side. The contrast test should check the rung text against the plate-top and plate-bottom shades of each of the three colours, not only the open yellow. Otherwise a won or lost plate could fail to read without the test noticing.